The ionization constant calculator computes the wrong thing. It takes the reactant left at equilibrium as [R]^x − [P1]^y, which is not the amount actually left. When the products use up more reactant than there was, it reports a negative constant such as -2.00E-01. It also accepts negative concentrations and negative coefficients. The constant should use the reactant really left, [R] − (x/y)·[P1], raised to x, and the work line should show that. Entries that make no chemical sense should be refused with the usual "You must enter a valid number." notice. The equilibrium constant form should likewise refuse any negative concentration.

Today frmionizationConstant::calculate raises product 1 to its coefficient and subtracts that from the reactant raised to its own coefficient. It uses the result as the denominator. The work line reads "(p1 ^ y * p2 ^ z) / (r ^ x - p1 ^ y)". That mixes two ideas. What is left of the reactant is the starting amount less x/y times what formed as product 1, and it is that remainder that is raised to x. The formula only happens to give the right answer when x and y are both 1. The "squared" test row, A ⇌ 2B + C, currently expects 5.01E-06, which is wrong: the reactant left is 0.1 − ½·0.01 = 0.095, so K is 5E-7 / 0.095, about 5.26E-06.

The only input check is that each of the six boxes is filled. So a negative concentration or coefficient goes straight through. So does a product 1 amount that uses up more reactant than there was, and the user gets a negative K. When exactly all of it is used, the zero denominator ends in the Data Entry Error trap. Neither is a useful answer.

I will compute the remainder as r − (x/y)·p1 and raise it to x. The work line will read "(p1 ^ y * p2 ^ z) / (r - (x / y) * p1) ^ x", so the user sees the real formula. I could simply add a not-positive check on top of the old formula, but that keeps the wrong chemistry. I could also compare r with p1 in the check, but that ignores the coefficients. For the refusal I add a check that the remainder is greater than zero, read as the formula reads it, in single precision. Otherwise an entry that lands just at the boundary could pass the check and then divide by a zero that rounds differently. Together with that, each box is refused when it is empty or negative, all with the same information message. The final result is also rounded to single precision, like the numerator and denominator.

The edge cases need care. A remainder of exactly zero ("nothing left", and "twice the reactant used up" with 0.1 − 2·0.05) is refused, not trapped. A product 1 coefficient of 0 cannot be divided by, so the new check steps aside and lets it reach the Data Entry Error trap, as happens now for text that is no number, such as a lone "E". A product concentration of 0 is still accepted and gives 0.00E+00. Negative coefficients, including the last one, are refused by the per-box check.

The equilibrium constant form has the same gap with negative concentrations. Its data rows should expect "You must enter valid data." for a negative first or second reactant and a negative first or second product. I still need to look at how that form's checks are arranged to add this there. The gas forms are being tightened in the same spirit, but they are outside these tests.

The tests should pin down the new figures. The 1:1:1 case keeps 1.82E-05 with the new work line. "squared" becomes 5.26E-06, and a new 2A ⇌ B + C row gives 1.56E-02 with exponent 2 on the denominator. The rows that used to give a negative or trapped answer should now expect the information message "You must enter a valid number.". Coefficient 0 should still land in the Data Entry Error trap. The equilibrium rows should refuse each of the four negative entries.